The kernel's effect vocabulary (KernelEffect, PreemptTasksEffect, TaskAttemptRef, and their neighbours) sits in the same namespace as everything else, so readers can't tell effect types from scheduler or syscall types. The types should live in a named effect namespace, and every use site should compile against the qualified names without any change in behaviour.

In this file, derived_pending_interrupt walks the pending KernelEffect list. It picks the first PreemptTasksEffect it finds and copies each attempt's task_id text into a sched::PendingInterrupt, with the preempt reason as its text. held_interrupt compares the live interrupt state with the projection of that derivation. derived_pending_interrupt names KernelEffect, PreemptTasksEffect and TaskAttemptRef unqualified, and held_interrupt names KernelEffect unqualified. Once the effect types move into an effect namespace, those names no longer resolve here. I qualify each one as effect:: rather than adding a using-declaration or namespace alias. The file already spells out sched:: and state:: explicitly, and the other call sites being updated (the driver, the launch-ledger check, the prepare checks, the test fixture) do the same. Explicit qualification keeps them all consistent.

Only spellings change. Taking the first preempt effect and returning nullopt otherwise stays the same, and so does the equality test in held_interrupt. I still need to check the matching declarations in headers, since anything still naming the old unqualified types will fail to build. A test only needs to confirm that a pending preempt still derives the same agent ids and text, and that held_interrupt still returns nullopt when the live state matches.